Several declarations in the 2D drawing header have no comment at all, while their neighbours do. These are drawpoint, fillbox, drawbox, drawrect, fillcircle, drawcircle and end2d. A reader has to guess whether drawbox fills or outlines, whether drawrect takes corners or a size, whether fillcircle's third argument is a radius, and what end2d restores. Every public declaration here should carry a short comment saying what it draws or does, matching the style of the ones already documented. That way the header can be used without reading the implementation.

The header pairs several drawing calls with a _v variant commented as working inside a GL_POINTS, GL_LINES or GL_QUADS batch. drawline says lighting is kept, and fillarc and begin2d have fuller notes. The plain forms around them are bare. drawpoint, fillbox, drawbox, fillcircle and drawcircle carry nothing, and neither does end2d, the partner of the documented begin2d. drawrect takes x1, y1, x2, y2, unlike drawbox's x, y, w, h, and nothing explains the difference. The same kind of gap runs through the other public headers, which are getting the same treatment.

I'll keep the comments trailing and terse where a few words suffice: one point, filled box, its outline, disc with centre and radius. I'll give drawrect a line of its own above the declaration, because it needs a full sentence saying it outlines the rectangle whose corners are (x1, y1) and (x2, y2). That sentence is what separates it from drawbox. For end2d, begin2d's comment already says end2d restores both matrices and re-enables depth testing. The new note should add only that the projection and model-view go back to what they were before begin2d, without repeating the depth part.

I need to be careful not to claim more than the implementations do. I'll avoid stating whether drawbox's outline lies inside the w by h area, and avoid stating the direction circles are traced. Both still need a look at the source before anyone documents them. This is comment-only work, so the signatures and behaviour stay the same and no test changes. A build of the header is the only check needed.